The open-study dialog opens with no study chosen, so OK stays disabled and Enter does nothing until the user clicks a row. That is an extra click every time, and the keyboard alone cannot open a study. When the dialog opens, a study should already be chosen and current: the first listed one the first time, and the study chosen last time on later openings. Enter should then open it at once. The existing refusal of a study that is already open must still hold.

Today the dialog fills listStudies and leaves the selection empty, so btOK starts disabled. The current test asserts exactly that right after listing: OK disabled, a double-click on nothing ignored, and only after choose() for kProcessedStudy does OK become enabled. I want the dialog to choose a row itself. On the first showing that is the top row, which in the fixture is kProcessedStudy under the default sort. On a later showing it is the study picked the previous time. The second part of the test still expects studyId to be 0 at that point, so the remembered choice probably needs to live apart from studyId, which seems to be reset for each showing.

Selecting the row alone is not enough. It also has to be the currentItem, so that arrow keys move from it and Enter acts on it. Enter in the tree has to reach the same accept path as OK or a double-click. That path must still refuse a study that is already open and keep the dialog visible. I still need to check whether the key already reaches the default button or needs the tree's activation signal. A few edge cases need handling. If the remembered study is no longer listed, the dialog should fall back to the first row. If the list is empty, nothing is chosen and OK stays disabled. When the user re-sorts, the selection should follow the item rather than the row position. Clearing the selection must still disable OK.

The test should pin down several things. The first row is selected on first open, and OK is enabled. Return on listStudies leaves the dialog open for an already-open study. After clearSelection, OK is disabled again. On reopening, kAcquiredStudy is both the selected item and the current item.